Kept text pictures (the cached glyph images for knob labels and values) do not always match direct drawing inside a real window. The peer repaints only dirty rectangles, and their edges often cut through the letters. The framework draws a glyph that a clip cuts slightly differently on each side of the cut. Blending a picture kept from an uncut drawing then gives pixels that differ from what direct drawing gives in that pass. Kept text should paint exactly what direct drawing paints in every window pass.

Today drawKept blends its layers whenever the key and the glyph placements match the current transform. It never looks at the clip. A picture rendered under one clip is only exact where no clip edge runs through it, because the framework draws a glyph or a resampled image a level apart on either side of such an edge. So I want a helper that, given the Graphics and a device-pixel area, says whether an edge of the software renderer's current clip may run through that area. A missing renderer state counts as "cuts", to be conservative. A clip that is absent or whose bounds miss the area does not cut. A RectangleRegion cuts only if one of its rectangles overlaps the area without containing it. Any other clip type that reaches the area counts as cutting. I'll also drop a stale comment in drawRows.

The kept-text code then needs to split "holds" from "drawKept", so that drawKept can refuse when any layer's device bounds are cut. paintKeptText must then not re-render pictures that still hold the text. Otherwise every partial repaint throws the cache away. Tests should paint whole, per-knob and split dirty regions at scales 1 and 2, in ARGB and RGB, and compare pixel-for-pixel with direct drawing.